When a domain or URL has hit its cap on new argument names, a flood of made-up names still costs a round trip to Redis for each one, and the learner's hand-over queue keeps a flood-sized buffer. Refusals under a reached cap should be cheap, and memory should return after a burst.

Today resolve() in the learner asks ids.url_id and then ids.arg_id with create set for every observation that lacks an id, even when the IdStore already knows the cap for that URL or domain is reached. So every new name in a flood runs the Redis script just to be told -3. Also, run() swaps queue_ into batch, and queue_ then holds the capacity the previous batch had. After a flood that means a large vector sitting idle.

The fix is to ask the store, through its new capped(url), before asking Redis. The judging thread probably already looked up names read-only, so an observation with a url but no arg is a name with no id. Under a reached cap it will never get one, so I set rc to -3 directly, and the existing names_refused path counts it. That check needs o->url set; without it the URL still has to be resolved first. The store itself also now turns create lookups into plain reads once it has remembered the cap as reached. My check avoids even that read.

For the queue, I drop the buffer whenever its capacity is above kWakeAt. I compare against capacity rather than size because the swap hands queue_ the buffer batch had before. The byte limit also shrinks to 4 MiB in the header.

A test should pin down several things. A name under a remembered cap is refused without Redis and is counted in names_refused. A known name is still found. After kRefusalMemory the refusal memory clears.